The startup tests launch the program with no window and no scripted input, but they don't pin either down. Whatever the test environment provides leaks into the run, so the outcome depends on the machine. I want each run forced into a known headless, no-input state. I also want the tests to state exactly how a session in that state ends, including its exit status and the last driver calls it makes.

Right now RunIn forks, sends stdout to the output file, clears RACOD_NOW, and execs the program. It leaves RACOD_VIDEO and RACOD_KEYS as the test process inherited them. If a developer or CI machine has either one set, the child could open a window or replay a key script, and then the recorded driver trace and exit status would no longer mean anything. The fix belongs in RunIn, next to the existing unsetenv of RACOD_NOW: set RACOD_VIDEO to "headless" and unset RACOD_KEYS, so every test that goes through the helper starts from the same state. I could set these per test instead, but that is easy to forget, and no test here needs a different mode.

Once the run is headless with no key script, the session does not exit cleanly. It ends when the command loop first reads the keyboard, with status 100. BoundDriverIsClosedAtExit therefore has to expect 100, not 0. Its recorded driver calls also gain the input reset's normal-mode call (35), which lands after the origin below the prompt (4) and before CloseGraphics (1). The test should pin both the status and that exact ordering, which shows the driver is still closed even on this exit path. Other tests that check exit codes or traces through RunIn probably need a look as well.